Saving a receipt is a single all-or-nothing step today. It runs the editor's checks: the number and year of a new receipt, and the account unless the receipt was paid on opening. Then it writes to RECIBOS. A caller that has already validated a receipt, or that must not show the editor's refusals, cannot write it without passing through those checks again. The checks and the write should be reachable on their own. The editor's Aceptar must behave exactly as it does now, and the documentation should say what the write does and never does.

Right now saveReceipt does everything in one body. For a receipt that is new and modifiable, it checks the number against the workspace and checks the year, showing each verdict. Unless state.paidOnOpen is set, it then runs VALIDACUENTA on Cuenta and Pago. After that it copies r, settles the surcharge flag, prepares the values, and writes. It assigns r only when the write succeeds. No caller can reach the write without the checks running first.

I'll split the body along the seam that is already there. checkReceipt takes r as const and returns after the checks. The account check collapses into a single expression: paidOnOpen short-circuits VALIDACUENTA, exactly as before. writeReceipt keeps everything from the copy onward, including the refusal when a computed value doesn't fit, which happens before anything is appended or locked. saveReceipt stays as the editor's entry point and becomes checkReceipt && writeReceipt, so its signature and its default Sleeper don't change. I prefer this to adding a "skip checks" flag to saveReceipt: a flag would muddy the one call the editor makes, while two named steps say what each one does. In the header, I'll move the long description onto writeReceipt. It should also state what the write never touches (the SEPA data, the period totals, the listing mark) and, for a non-modifiable receipt, that the surcharge comes from the stored total.

Edge cases. The checks must still run in the same order, so a bad number is reported before a bad year, and both before the account. If a check refuses, nothing is written and r is untouched. If the write refuses, r also keeps its old values. Tests should pin down a few things. saveReceipt behaves the same in these cases: new versus existing, paid on opening or not, and a check refusal leaves RECIBOS unchanged. writeReceipt alone writes a receipt even with an account VALIDACUENTA would reject, and leaves the SEPA and totals fields alone. Existing callers of saveReceipt probably need no change, but I'd still look for any that want the split.